For a clockwise arc (Direction 0), the arc info filled by TArco2D::GetArcInfo2D reports StartAngle and EndAngle counter-clockwise from +X. The machining and editing code reads those angles by the arc's own rule: counter-clockwise for Direction 1, clockwise for Direction 0. Clockwise arcs therefore come back with angles those consumers misread. The info should give angles by the arc's own rule, both with and without a transform. The end points and sweep must still match the profile the arc draws. With no transform, the angles should be exactly the ones set on the arc.

Right now GetArcInfo2D turns every angle into a standard counter-clockwise one. With no transform it negates a clockwise arc's stored start and end through NormalAngle. With a transform it maps the PointAtAngle points to world coordinates and takes a plain AngleOf about the centre. StartPt and EndPt are built with ordinary cos and sin, and the sweep comes from ArcSweepCW with the arc's Clockwise() flag. The points and sweep agree with the profile, but the angles do not follow the rule the downstream code uses for clockwise arcs. The existing test checks points and sweep but never the angles, which is probably why this slipped through.

I will keep a single sign, sy, which is -1 for a clockwise arc and +1 otherwise. Everything is then expressed in the arc's own measure. With no transform, the stored start and end pass through unchanged, with no conversion and no normalising. With a transform, the world point's Y offset from the centre is multiplied by sy before AngleOf. The mirror case, where Determinant2D(m) < 0, keeps its existing handling, because a mirror still reverses the direction of travel. The end points are rebuilt with sy applied to the sine term, so they stay on the profile's ends.

Once the angles are in the arc's own measure, the sweep is always the turn from start up to end in that measure. So it no longer depends on the direction flag. I will compute it as ArcSweep with direction 1, which in that measure probably means counter-clockwise. The alternative is to keep the standard angles and convert them at each consumer. I am not doing that, because the machining and editing code already expects this rule. Equal start and end angles should still give a full turn, and I will check that ArcSweep behaves that way. Other readers of TArcInfo2D that assumed counter-clockwise angles need a look, including GetArcInfo just below.

The test should check three things for both directions, with and without transforms, including mirrors. First, each reported angle equals the angle of the matching end point under the sy rule, modulo 2π. Second, with an identity transform the angles equal the ones set on the arc. Third, the existing end-point and sweep checks against the profile still hold.